The rule that a gate's station is the first two characters of its address is written out by hand in several places: the write replies, the out-of-reach check, the line worker's timings and its write submission. If that rule ever changes, these copies can drift apart and name different stations. The two 503 replies for a silent station are also near-duplicate functions that differ only in one clause of their message. I want one shared notion of a gate's station and one way to build the silent-station refusal, while the messages stay the same.

Today StationSilent and StationTried each build a 503 of the form "station 'XX' on line 'L' is not answering…; the write was not sent" and set lineDown. The only difference is that StationTried adds "and a write to it is being tried". Both take the station with gate.address.substr(0, 2). The same substr appears in OutOfReach, where it is used as the key into stationBackOff. It also appears in TimingsOf and in LineWorker::Submit. The back-off lookup only works if every site agrees on what a station is, so the rule belongs in one place. I'll put an inline StationOfAddress next to the gate kind helpers. Its comment will say the address parser accepts only addresses that begin with the group and unit, which is why two characters is enough.

For the replies, I merge the two functions into a single StationNotAnswering(gate, why). It takes the extra clause as a suffix that starts with a space, and callers pass an empty string for the plain case. I also move the comment about silent_station_writes = "try" to the StationTried case in RefuseTicket, where that behaviour is chosen. AnswerReply's StationSilent case calls the same function with "". I considered an enum or a bool parameter instead of a string. A bool would hide what the text says at the call site, so the literal suffix reads better. The resulting strings must match the old ones byte for byte, including the spacing around "and a write to it is being tried" and the "; the write was not sent" tail.

Tests should check both message texts exactly, and that both replies still have status 503 and lineDown set. They should also check that a gate whose station is backed off is still reported as out of reach, which confirms the shared helper gives the same key the line worker records.